When a calibration history or bump test is reloaded and its head or one of its entries has a Null date in the database, the reloaded log shows a date that was never stored. Missing dates should stay missing. Printouts and text exports should show a blank for them, and saving the log again should write Null back.

Today clsHistory::Dates returns a plain Date, and the head's download date goes through the shared reloadHead reader as one of the kHistoryHeadColumns. So a Null column has to turn into some concrete Date, which is probably empty or zero. storeEntries then writes it back through DateParam as a real value. That invents data. It also breaks detailExists, which compares with "=" and so can never match a Null Dates. I'll make Dates return std::optional<Date> and add DownloadDate(), backed by a m_headDated flag. I'll read Dates apart from the other columns in ReLoad instead of pushing optional semantics into the shared head reader. m_dates is filled with Date() in the constructor. clearEntries sets the flag back to true, because a freshly cleared history counts as dated.

Several callers need updating. storeEntries and distinguishingColumns must write Null via entryDate, and detailExists must switch to "Is". The print code and the text export need an empty-for-Null formatter, so the event log's local generalDate helper becomes a shared StoredDateText. A test should cover a Null head date and a Null entry date both reloading as nullopt, with the header keeping its cleared date. It should also check that a later non-Null head date reloads correctly.